The game reads files it does not control (replay scripts, sound files, pictures) with no regard for what kind of file they are or how big they are. A script path pointing at a device, a directory or a huge file should be refused with a clear message instead of hanging or exhausting memory. Separately, when the process runs under a file-size limit, reaching that limit during a save currently kills the game outright. The save should fail and report the failure instead, so the player keeps the running game and learns what went wrong.

Today LoadScript in the main program reads the script itself. For "-" it drains std::cin, and otherwise it opens an ifstream and slurps the whole stream. It prints "cannot read the script" on failure and hands the text to ParseScript, naming the source as "standard input" or the path. Nothing checks that the path is a regular file or bounds its size. The audio and PNG loaders are getting a shared regular-file reader for the same reason. So I want the script side to go through the same kind of guarded reading, in one place inside the runner rather than inline in main.

I will call a LoadScriptFile from runner/script_file.h that takes the path, fills in the script or an error string, and returns whether it succeeded. LoadScript then only prints "quorbital: " plus that error. That means the error text LoadScriptFile builds must already name the source, whether the file path or standard input, because main no longer adds it. I need to check that it does, for both the read failures and the parse failures. With that, main no longer needs fstream, iterator or sstream.

The second problem is SIGXFSZ. Its default action terminates the process when a write goes past RLIMIT_FSIZE. I ignore it at the very start of main, before option parsing, so the write returns an error (probably EFBIG) and the save code can report it. I should confirm the save paths check every write and the final close rather than assuming success. Tests should cover a script path that is a directory or is oversized, with the message naming the file; "-" still reading stdin; and a save under a small file-size limit failing with a message while the process survives.